When a program that uses the table engine takes its numeric locale from the environment, numbers get written and read with the locale's decimal separator. Qt applications do this. Under a locale such as de_DE, the records and index keys should come out as "3.00" but they get a comma, and a "12.50" already on disk is read back wrong. The files have to keep and return numbers with a decimal point whatever locale the process has set. Otherwise data and keys written under different locales stop matching.

Today Field::asDouble reads the field text with std::strtod, and strKey in the key-expression code does the same before it reformats the value for Str(). Writing goes through std::snprintf with "%.*f" in Field::assignDouble and "%*.*f" in strKey. Character fields are written with std::to_string. All of these follow LC_NUMERIC. So once a host program calls setlocale with a German locale, a point in the file stops ending the parse at the right place: "12.50" reads as 12. The formatted text also gets a comma, which changes both what is stored and how keys sort and match.

Swapping setlocale calls around each use would be wrong. It is process-global and not thread-safe, and it would break the host application. Using streams with the classic locale would also work, but it is heavier. I'd rather have one small helper header with a parse function and a fixed-format function that always use the point. Every site can then call it: asDouble, assignDouble for both N and non-N fields, and strKey. The non-N branch has to keep exactly the std::to_string form, six decimals with no padding. The width and decimals behaviour of the snprintf formats must stay the same too, including the returned length that assignDouble compares against length_ and strKey compares against p.width. Probably other strtod or snprintf number sites in the engine need a look as well.

The test should switch LC_NUMERIC to de_DE.UTF-8 and restore it afterwards. It should fail loudly if that locale is missing. It then writes negative, fractional and whole values into an N field and a C field. It should check the stored text of both, seek on a Str(Amt, 9, 3) key, skip in key order, and read the values back through asDouble.